The runner's output files (the report, the trace and the log) can be pointed at the run's own inputs: the script, a data file it uploads, or the settings file. Nothing stops this, so a run can overwrite what it reads or what a later run needs. A run should refuse this as a set-up error before any unit is touched. Also, losing a trace or log mid-run passes silently, while a report that cannot be written turns a passing unit into a failure. A passing unit should stay "completed", and its exit status and message should say which record file was lost.

Today `runMain` loops over the report, trace and log paths and asks `outputFileProblem` whether each can be written. It rejects a directory, a directory without write access, and an existing file that is not writable. That check knows nothing about the run's inputs, so `--trace` naming the script, or `--log` naming a data file in the script's folder, passes. Recording then truncates the input. Trace and log also go through free functions (`prepareRecording`, `startRecording`, `closeRecordedPort`) that return nothing, so a failing trace leaves no trace in the verdict. The report is the one exception: `writeReport` failing turns a completed run into `kExitFailed`.

The inputs are only known after the script is read, so the check has to sit after `scriptProblem`. I'll let `checkScript` return the data files it found, through an optional out-vector so its other callers stay unchanged. `scriptProblem` will fill a `RunInputs` list with the script and those files, and `runUnit` will add the settings path it actually reads. The default `LoaderDefault.ini` counts too, because an output could name it. Then one `RunOutputs` object owns the policy: it checks outputs against inputs, prepares and starts recording, closes the port, writes the report, and gathers what was lost. Checking path strings would miss another spelling or a link to the same file, so the comparison should probably go by file identity. I want all of this out of the entry file and out of the run-record code, where `outputFileProblem` and `writeReport` live now, so the rules can be tested apart from a serial port.

In a fleet, the parent owns the report and each child writes its own trace and log with a per-port suffix. The parent still reads the script and checks the report against the inputs before forking, and it adds the settings file only when `--settings` names it. Each child then runs the full check again on its own suffixed files in `runUnit`, including the default settings path. `runFleet` takes the same `RunOutputs`, so the report there goes through it as well.

Verdict and record must stay separate. A unit that passed but lost a file keeps the outcome "completed". `outcomeOf` must map `kExitRecordIncomplete` to "completed", and the record is finished with that code when the verdict was completed and `outputs.lost()` is non-empty. One ordering limit: the report is written after `record.finish`, so a lost report cannot show in the record itself. It joins `lostRecord` and reaches the exit status through `exitWithRecord`, which I should confirm maps a completed run with a lost record to the incomplete status. The fleet's `Unit` already counts `kExitRecordIncomplete` as a success. I'll add `recordIncomplete()` so the parent's message names the unit whose trace or log went missing when the child's record carries no `record_lost`.

Edge cases: a failing `prepareRecording` before the port opens is now a set-up error rather than being ignored. An output check that fails must stop the run before `TQuavComPort` is configured. A script that cannot be read still lists itself as an input, which does no harm because that path returns at once.

Tests should cover the policy table with a temp directory. Each output target should be tried as a plain new file, an existing file, a directory, a file in an unwritable directory, and a path that is the script or a data file, including by another name. The tests should pin whether the expected problem text starts as stated and whether the written contents come out whole. They should also check afterwards that a refused input kept its inode and contents.